Each engine of a run is meant to be kept in one record that the simulation owns, and each module keeps its own part of that record. The monitor row, the fingerprint reports and the call order already work this way. The state recorder does not: it keeps its own private list of per-engine data (model name, chart series, abundance steps, last and lowest totals), sized separately at run start. The per-engine states should live with the rest of each engine, so that everything the manager knows about an engine is in one place. The CSV rows, the chart and the end-of-run summary must behave exactly as they do today.

Today TStateRecord holds a private vector of TEngine. RunStarting assigns it one entry per model file and sets each entry's Model to the file name without its folder. Global, State and Modifier reject an engine index at or past that vector's size. Row reads the model name from the vector, and KeepForChart fills an entry's series. This is the one module that still keeps engine data outside TRunEngine. That record's header says it holds each engine's row, fingerprint part and call-order part, each owned by its module. I want the states to be a fourth part, TStatePart, added to TRunEngine.

I'll follow the pattern already used in TSimulation with FFingerprint{FEngines}. TStateRecord will take a reference to the simulation's vector of TRunEngine, and the simulation will construct FStates{FEngines}. Because the class now holds a reference, copying makes no sense, so I delete the copy constructor and copy assignment. TStatePart has to move to namespace scope so that TRunEngine can hold it by value. RunEngine.h will include StateRecord.h, so StateRecord.h can only forward-declare TRunEngine. The source file then includes coordination/RunEngine.h. A private Part(i) accessor returns FEngines[i].States, and TRootSeries becomes an alias of the nested type, which keeps the rest of the code short. KeepForChart will take a TStatePart.

The shared vector belongs to the whole run, and CoverEngines only makes sure it covers at least the first count engines. So the vector's size is no longer a sound bound. I add FCount, set from modelFiles.size() in RunStarting, and every bounds check compares against it. I also reset each covered part to a fresh TStatePart before setting its Model. The engines may already hold states from an earlier run, and the old assign cleared those implicitly. Two things still need a look. First, FEngines must be declared before FStates in TSimulation, as it already must be for FFingerprint. Second, RunEnded and any chart readers should loop to FCount and not to the vector's size.

A test should start a run with N model files while the engine vector holds more than N entries. Calls for engine N and above should then be ignored, and each covered engine's Model should be its bare file name. A second RunStarting should leave no series, AbundanceSet entries or totals from the first run. CSV rows should still carry the right model name, and a Modifier that sets abundance should still record the step and bump the generation.